The results grid has fixed column widths that only suit one font and one locale. With a larger font, or a locale whose dates, times or decimal marks are longer (an English/US locale, say), cells get clipped: long dates, "PM" times, short-form numbers like "9,999E-005", fault codes such as "EFFFF", and markers like "перег." no longer fit. Each column should be at least as wide as the widest text it can ever hold, in the current font and locale, and grow when the font grows.

Today ResultTexts only knows how to build one row's cells: the number, the date and time, each channel value in its form, and the fault bits. Nothing tells the view what the widest possible text of a column is, so widths can only be hard-coded. Widths depend on the locale and the font, so I want the texts module, which already owns dateText, timeText, plainForm, shortForm and faultBitsText, to give a list of candidate widest texts per column. I add columnForms(column). The view can then measure each candidate in the grid's font and take the maximum. Measuring real rows would miss values that are not loaded yet.

The candidates must cover every shape that could be widest. Column 0 gets seven nines. For dates I take the 28th of every month in 2000, since month names and digit counts vary. For times I take hour:59:59 for all 24 hours, so 12‑hour locales get both AM and PM. Fault bits: zero (the "Ok'" form), 0x0FFF, the twelve bits the analyzer reports, and 0x1111 times each hex digit, because a file may hold sixteen bits and glyph widths differ. CO2, Qa and Alf use the short form, so I take 0.9999, 0.0009999, 9999e4 and 9.999e-5, plus "-----". NOx is the NO plus NO2 sum, so it is plainForm(9998 + 998). The remaining channels use kForms min and max, and each also moved one step inward (hundredths for scaled O2, whole units otherwise), plus "-----", "ошиб." and "перег.".

A unit test should pin specific strings in the default locale and that column 2 has exactly 24 entries. It should also check that the US locale yields "29.99", "12/28/00" and a time ending in "PM". The view still needs to use these forms to size its columns, and that needs a look. Its test should check each column against the widest texts in a normal and in a larger font.